When the last boss's "bosspos" message carries a good x and a malformed y, the first form's fallen x is already overwritten before the y fails to parse. The second form can then appear where the first never was. A position should be taken whole or not at all, and a malformed one should be logged and otherwise ignored.

Today Stage5bossScene::OnMessage handles "bosspos" by calling boost::lexical_cast<int> straight into fallenX, then fallenY, then setting fallenFacingLeft, all inside one try. If args[1] does not parse, fallenX already holds the new value when the bad_lexical_cast is caught and logged. The stored position is then half new and half old. I plan to parse both numbers into locals with boost::conversion::try_lexical_convert, and to assign all three fields only when both conversions succeed and at least three arguments are present. A copy-and-restore around the existing try would also work, but it is clumsier. Otherwise I log the same "not a position" line, but only when at least two arguments exist, since the message prints args[0] and args[1].

The test should set a good position of 120, -40, true. It should then send several bad messages and check that the stored position does not move: a bad y, a bad x, a non-integer "2.5", and a message with only two arguments. fallenFacingLeft must stay true throughout. The log path goes to /dev/null for the run and is restored afterwards.